The proxy tests still depend on a proxy-only scripted server, while a shared scripted peer now exists. They should move to the shared peer. They must still be able to deliver a reply one byte per read, so that reassembly of split SOCKS replies stays covered.

Today the scripted proxy offers its own bytewise send, which takes the client socket handle. The shared ScriptedPeer has a Send that returns nothing and an Unsent() count, but no bytewise mode. I'll put a free helper in the proxytest header rather than growing the generic peer. The wait condition depends on the client's socket, which is a concern of the proxy tests. Before each byte, the helper waits until the peer has flushed everything (Unsent() is zero) and the reader's receive queue is empty. A small FIONREAD wrapper measures that queue, so the header needs sys/ioctl.h plus the event loop and peer headers. WaitUntil probably pumps events, which lets the socket consume each byte.

If the ioctl call fails, the wrapper returns 0 and the queue counts as drained. If WaitUntil gives up, the helper returns false so the caller can assert on it. RunScript's Bytewise feed should call this helper, and the Whole and Merged feeds should use the plain Send. Both the negotiation tests and the direct-path tests have to switch to ScriptedPeer.